Digits taught from one capture often fail to read on later captures, because every capture carries fresh pixel noise (around ±12 in our zoo tests). The stored digit pictures, their extra looks, and the learned prefix keep the noise of the capture they came from. A later capture with different noise then no longer matches them. Teaching once should be enough: after a player teaches a level, every later capture of the same layout should read the number shown, whatever noise that capture has.

Right now `PutCells` cuts each cell with `CellPicture(capture, cells, i)` straight from the raw capture. It then stores that as the slot's picture and uses it, together with the other cells of the same digit, to build `looks`. `LearnLayout` copies the prefix rectangle from the raw capture and converts it to RGB32. The level-up path in the other learning file does the same for its pictures and variants. So every stored pattern carries the noise of one particular capture. The matcher then compares a noisy pattern against a capture with different noise, and the two noise fields add up. That is probably enough to push true matches past whatever the matcher accepts.

My fix is to strip the noise once, before anything is cut. `WithoutNoise(capture)` comes from a new `recognition/capture_noise.h`. I compute `clean` once at the top of `PutCells` and cut every cell from it, including the inner-loop cells j used for `AddLook`, so pictures and looks come from the same source. The prefix copy in `LearnLayout` uses the cleaned image too. I drop the explicit `convertToFormat(QImage::Format_RGB32)` there and in the level-up lesson. That assumes `WithoutNoise` already returns RGB32, which I need to make sure of, because the size and format comparisons on looks depend on it. I could instead loosen the matcher's tolerance, but that blurs digits that really differ. Cleaning at the source keeps the patterns honest.

The matcher side probably needs the same cleaning of incoming captures, otherwise clean patterns still meet noisy input. That needs a look. The test should teach level 120 from one seeded noisy capture, then read 12, 21, 102, 120, 201, 210, 112 and 220 from captures with fresh seeds and expect each caption to equal the number shown.